The rule for which characters a board row can hold is written out separately in the row editor's validator and in the check on text that fills rows. These copies can drift apart. Typing and filling should accept exactly the same characters, so that something typed into a row is never later refused, and the reverse.

RowValidator::validate keeps only the characters in the typed span that pass its own isTypeable lambda. That lambda allows printable Latin-1, meaning 0x20 to 0x7e and 0xa0 to 0xff, except '"' and '~'. The check that reports why text cannot be carried has its own loop, and that loop has to rule out the same characters. The cause of the problem is that the set lives in two places. I want one definition, PageSet::isRowCharacter, a constexpr on char32_t. The validator's lambda becomes a thin wrapper that calls it, and the reporting path goes through PageSet::characterProblem, which uses the same predicate. I'm keeping the lambda instead of inlining the call, so the copy_if line stays as it is.

QChar::unicode() gives a char16_t, which widens to char32_t cleanly. Surrogates sit outside every allowed range, so they are still dropped. A test should compare the validator against isRowCharacter across the full 0 to 0xFFFF range, with particular attention to '"', '~', 0x7f and 0xa0.